The libsndfile I/O layer's public interface carries more than the conversion pipeline needs: in-memory byte sources and sinks, a file-backed source helper, a positional read helper and the seek arithmetic are all exported. I want that interface narrowed to what production uses, with the in-memory helpers living beside the in-memory WAV conversion that needs them, and behaviour unchanged.

Today convert_wav_in_memory builds its own read lambda over the string_view. That lambda returns zero when the offset is at or past the end, which matters because string_view::copy throws if the position exceeds the size. The exported memory_byte_source in the I/O layer duplicates this lambda without that guard. I'll define memory_byte_source and memory_byte_sink in the in-memory conversion file and declare them in its header, which then needs to include sndfile_io.hpp. The source keeps the offset guard, and convert_wav_in_memory takes its read function from it rather than repeating the logic. The sink keeps its grow-then-memcpy behaviour. The samples code uses these helpers, so it must include the memory conversion header.

Once they leave the I/O layer, I'll drop file_byte_source and read_source_at from it; I still need to check that no production code calls them. seek_target becomes internal, with a forward declaration near the top of the file. The tests must follow. The file-versus-memory test should build its file-backed source inline. The seek arithmetic test should run through byte_source_io's seek callback and pin down that a refused seek leaves the source's position unchanged, while an accepted one moves it to the returned target.